After two saves of a long document, the saving test assumes the second save builds on the first save's file. Saving actually appends every change since opening to the opened bytes. The test should pin that, and should also fail if a save rewrites or bloats a 2100-page document.

Today, after `doc->write(path)` runs a second time, the test's only check on the bytes is that the new file begins with `once`, the bytes from the first save. That describes the wrong model. The document writes from the bytes it opened, so each save appends every change since opening to those bytes. It does not stack a new section on the previous output. The right prefix is `before`, which is probably the original file read before any save. I am keeping the reopen checks, `pageCount()` equal to 2100, as they are.

A prefix check alone would still pass if the tail were huge. So I also bound the growth: `twice.size() - before.size()` must be under 64 KiB. That is ample for a couple of highlights and far below the size of a rewrite. If the file were shorter than `before`, the subtraction on unsigned sizes would wrap. The prefix comparison fails in that case anyway, so the test still catches it. I also include `<cstring>` and the MuPDF pdf header in this file, probably for helpers elsewhere in it.